Built segments, the ones message builders and `with_element` produce, carry their span data inside the copyable document data. Each copy of that data therefore duplicates four span vectors, and every parsed document carries those empty vectors and span fields too. Separately, a `built` flag has to be kept in step with whether that span data is meaningful. I want span handling for built documents to be cheap to copy and not to weigh on parsed documents. Whether a document counts as built should follow from whether it has span data. Every span a caller sees must stay exactly as it is now.

Today `Tape` holds `value_starts`, `value_ends`, `element_starts`, `element_ends` and the four segment and tag offsets directly, plus a `bool built` that `BuiltTape` sets in its constructor. `Tape` is copied freely: `split_off` does `Tape copy = tape` for built documents and then only adjusts `bytes` and `base`, so the span vectors are duplicated although nothing about them changes. Shifting works through `base` in `shifted`, so the recorded offsets never need to be mutated after building.

Because the offsets are immutable once a segment is finished, I move them into a `BuiltSpans` struct and hold it through a `shared_ptr<const BuiltSpans>` on `Tape`. Copies then share one block, and parsed tapes carry a single null pointer. I drop the flag and make `built()` return whether `spans` is non-null, so the two can never disagree. I considered keeping the flag beside the pointer, but a second source of truth is what I am trying to remove. In `BuiltTape` I collect offsets into a local `spans_` during construction, `element` and `cut`, and publish it in the finishing step right before the `Document` is made. The `built()` check only becomes true at that point, which is fine because nothing reads spans before the document exists.

Every reader has to change from `tape.built` and the flat fields to `built()` and `spans->...`. That covers `value_span`, `split_off`, `Element::span`, `Segment::span`, `tag_span` and `tag`, and I still need to search for any other users. A test should pin down that built segment, tag, element and value spans are unchanged after `with_element`, `offset` and splitting. It should also check that parsed segments still use the cut-based spans.